Some tests in the suite pin behaviour we don't want to promise. For `Array`, that means what an array built with size zero does: it has no storage, and `setSize` then accepts any size. The suite should check only the intended `Array` contract, and the neighbouring test files should be trimmed the same way.

Today `SizeBelowOneLeavesNoStorage` builds an `Engine::Array<int>` with size 0 and expects `data()` to be null. It then sets the size to 4 with no storage behind it and expects `clear()` to return the size to 0 with data still null. Its own comment says that without storage any size may be set. That reads like an incidental quirk, probably not a guarantee worth freezing, especially beside the death test showing that growing an array which has storage halts. I could rewrite the test to expect a halt instead, but that would change `Array` itself and needs a separate look, so I'll just drop the case.

The same pruning goes through the other test files, for example the `toHex`, `RefString`, `Sleep`, in-place expansion and key-stream cases. Includes and using-declarations that only those tests needed must go with them. The shrink test and the death test for growing with storage should stay and keep passing.